The automatic input gain's slow upward drift is under-tested. When the input is quiet enough that nothing clips, the gain should creep up only every eleventh frame, and by a step that depends on how close the peak hold sits to the top of the range. That means a larger step for low peaks, a smaller one near the top, and none above it. This needs to be pinned down so later tuning does not quietly break the behaviour.

The existing tests cover the coarse behaviour: silence raises the gain and clipping lowers it down to its lower bound of 0.0. The finer rule for a non-clipping signal is not checked. Below the top of the peak hold, SyncMachine raises InputGain once every eleventh frame. The step is 0.005 while the hold is under 0.88, 0.002 up to 0.94, and zero above that. I want a table-driven test that walks levels on both sides of each threshold: 0.3 and 0.86 in the first band, 0.9 and 0.93 in the middle, and 0.96 in the last. That way an off-by-one in a comparison or a swapped step shows up.

To make the peak hold equal the level precisely, I feed two seconds of a square wave scaled by the level. Every block then peaks at that level, unlike a sine, whose block peaks could fall short. I assert ClipShort is 0.0 so clipping cannot interfere. Then I reset InputGain to 0.5 and call Update(10) eleven times. The ring still holds the tone's level during those calls, so the gain should change by exactly one step. I compare with a 1e-6 tolerance and print the level and PeakHold on failure.